The saving tests cover two things separately. One test checks that a failed registration is retried and leaves the lists and records in step, but only when the handle list or the password list cannot be written. Another test checks, for the user record and both lists, that the player is told which file could not be written. So the retry is never tested when the first user record, USER1, is the file that fails. I want one test that covers all three files: the failure is named, and a later save registers the character cleanly.

Right now FailedRegistrationIsRetriedAndLeavesListsInStep loops over HANDLE_LIST and PASSWORD_LIST. For each one it makes the data file unwritable, creates Aldric with password XYZ and saves. It checks that nothing was registered, that UserOfPassword("XYZ") is 0 and that users.num does not exist. It then makes the file writable again and checks that the retry keeps everything consistent. AListThatCannotBeWrittenIsNamed loops over USER1 and the same two lists, makes each one a directory, and checks only that `registered` is 0 and that `saveProblem` is "data/<name> could not be written." The two tests share most of their setup. The second one also misses the case that matters most, a failed record write followed by a retry.

I plan to merge them. I'll add std::string("USER1") to the first test's loop and move the saveProblem expectation into it, right after the first save. Then I can delete the second test. The first element has to be a std::string so the initializer list deduces one type. HANDLE_LIST and PASSWORD_LIST are probably std::string constants already, but that needs a quick look. The comment above the test should say that a record can fail as well as a list.

I need to check the USER1 case closely. After a failed record write, the lists must not point at a character with no record, and the login must not know XYZ. users.num must still be missing. On the retry, the record and the lists have to agree. If the existing retry assertions are written around the two lists, I may need to adjust them so they hold for USER1 too.